The property tool bars show values for the selection, but they never say which controls should be usable. Frame and colour controls stay active on a dialog page, where frames make no sense. Text controls stay active for a line, a band or an empty selection. The tool bar state should report whether the frame controls and the text controls are enabled, so the tool bars can grey out what does not apply.

Today ToolBarState fills only optional display values. With several objects selected it clears the frame lines and font name and sets the frame width to 1. With nothing selected, or a single band, it returns an empty state. For one object it copies the frame fields, and the font fields only when the object is a TrgMemoView. Nothing tells the tool bars whether a control applies at all, so I am adding two plain booleans, both false by default. An empty selection and a lone band then disable everything without any extra code. I check the page through selection.Page().PageType against ptDialog, which needs the TrgPage header. When several objects are selected I enable text controls without checking each object, as the header comment promises. Frame controls follow the same page rule in both branches.

The test should pin down several things. Several objects give both flags on. A line gives frame controls but not text controls. A band gives neither. A text object on a dialog page gives text controls but not frame controls. The tool bar code that reads these flags still needs a look.